Every configuration list (cgi-type, content-type, cgi-env, proxy-from) allocates its new entry with its own copy of the same zeroed-allocation-or-die code. The failure path is duplicated four times, so it can drift between lists. One shared behaviour is wanted: a zeroed entry, and a logged exit when memory runs out.

Right now CgiTypeEntryAdd calls calloc for one CgiTypeEntry. If that returns null, it logs "Failed malloc() errno=%d" with PlatLastError and calls PlatExitProcess(255). ContentTypeAdd, CgiEnvAdd and ProxyFromAdd repeat the same five lines, with only the entry type changed. The repetition is the whole problem. I'll declare a single ConfigEntryNew(size) next to ConfigCopyText in config/ConfigText.h and move that failure path into its definition. Each adder then just casts the result. I'd rather have one void*-returning helper than a template, because the callers already use static_cast and sizeof, and the definition belongs in a source file, where the platform calls can live.

Once the change is in, cgi-type's file and the others no longer need cstdlib, and all but the proxy-from file drop platform/platform.h. The proxy-from file keeps platform.h, probably for its address look-up, but it now needs ConfigText.h. The new definition must still return zeroed memory, because the callers rely on next being null. It should probably keep the same log text and exit code. Tests should pin that each list still appends its entries in order with empty trailing fields. I'm also moving the test helper for version 2 PROXY headers into the shared support code so both suites use it.